When the server runs unattended as a service, an operator learns very little about it. Startup does not say which version is running, which database it opened, or which addresses it listens on. If one of several listen addresses fails, nothing is reported. The service manager is never told when the server is ready or when it is stopping. There is no way to check health, traffic or an upgrade in progress without the console. Some settings read from the configuration file also never reach request handling. I want all of this visible and honoured, with an optional separate admin port.

Today `Application` takes a `ServerConfig` but only uses it for the pool, the link probe and the main server. The `ServerContext` it builds carries the pool, gate, options and log, and nothing else. `options_` is left at its defaults, so the `no_check_digit`, `echo` and `access_log` values from the config are never applied. `FormCreate` starts the server, creates the link probe, borrows a connection and detaches. It says nothing about what it bound. The schema upgrade runs under the gate with no outward sign that it is running, and it is not given `config_.db`.

The server can now report `listen_failures()` and `listening_addresses()`. So right after a successful start I show each failure as an error and put together one status line. That line holds `version_text()`, the database string, the joined addresses and, if present, the admin address. I copy the three option fields in the constructor so they are in place before the context is built. I also hand `metrics_` to the context so requests can count into it.

For the admin side, the main server could carry extra routes, but that would expose admin answers on the public port. A second, small `HttpServer` bound to `config_.admin`'s address and port keeps the two apart. I give it one worker, 64 connections, a backlog of 64 and a one-second stop grace, and it answers through `admin_answer(request, *this)`. The admin listener is optional: with no admin config, `start_admin` returns at once. If it cannot start, I show the error, reset it and keep serving, because a broken admin port should not take down the main service. The status line only reads `admin_->listening_addresses().front()` when `admin_` survived `start()`. After that I create the `ServiceWatchdog` over the main server and call `notify_ready()`.

Shutdown order matters. I call `notify_stopping()` first, and only when a server exists. Next I drop the watchdog before the server it refers to goes away. Then I stop the main server with the pool abort, stop and reset the admin listener, and finally tear down the probe and pool as before. For upgrades, I set `upgrading_` and increment `upgrade_runs_` under the gate, and clear the flag afterwards. Both are atomics because the admin worker reads them from another thread. `SchemaUpgrade` now also takes `config_.db`. The header needs const accessors for pool and server, plus `metrics()`, `upgrading()`, `upgrade_runs()` and `admin()`.

Tests should pin several things down:
- With no admin config, `admin()` is null.
- An admin port that cannot be bound leaves the main server serving and shows an error.
- The config's `no_check_digit`, `echo` and `access_log` appear in `options()`.
- `upgrade_runs()` goes up by one per upgrade, and `upgrading()` is false afterwards.
- A partial listen failure produces a "cannot listen on" error, while the status line lists only the addresses actually bound.